When the engine opens its sound device on a machine with no usable device, the PulseAudio client beneath the mixer still prints its own errors to stderr. Only the program's single no-device line should appear there, as it already does for ALSA and the mixer. Two other things also need fixing. The mixer's lowered log level stays in the process environment for good, so every program the game starts inherits it. And when the game runs as root, the folders the PulseAudio client makes in a user's home end up owned by root. A user who asked for a library's log should still get it.

Today `setup()` runs once, from whichever thread opens a device first. Unless the user set `ALSOFT_LOGLEVEL`, it calls `setenv("ALSOFT_LOGLEVEL", "0", 0)` and never undoes it. It also dlopens libasound when `mixerMayUseAlsa()` allows, to fetch `snd_lib_error_set_handler`. The constructor takes a mutex and installs a handler that drops ALSA errors. The destructor puts ALSA's default back and releases the mutex. Nothing touches PulseAudio, so its client logs its failed server search to stderr. The comment about reading once assumes the first opening happens before any mixing thread exists. The audio manager's asynchronous initialiser breaks that assumption: it can call `setenv` off the main thread while other threads read the environment.

For PulseAudio I want its log target, not an environment variable, because any variable I set leaks the same way `ALSOFT_LOGLEVEL` does now. I will resolve `pa_log_parse_target`, `pa_log_set_target` and `pa_log_target_free` from libpulse.so.0 and use the library's own parser. That way I never depend on the target struct's layout. The target goes to "null" for the opening and back to "stderr" after it. I keep PulseAudio only if all three symbols resolve. I skip it entirely when the user set `PULSE_LOG`, `PULSE_LOG_SYSLOG` or `PULSE_LOG_JOURNAL`, or when the driver list excludes pulse. So `mixerMayUseAlsa` becomes `mixerMayUse(driver)`: a "-driver" entry is a size-plus-one match with a leading dash, and the trailing-comma rule stays as it is. Both libraries stay loaded for good, as ALSA already does.

The log level moves out of `setup()`, which then writes nothing. Under the mutex, the constructor sets `ALSOFT_LOGLEVEL=0` only when three things hold: no opening has finished yet, the variable is still unset, and we are on the main thread. I check the main thread by comparing `SYS_gettid` to `getpid`. The destructor unsets the variable if it set it, then marks the mixer as started. I rely on the mixer reading its level once per process at the first opening. After that the variable is useless, so later openings leave the environment alone. The edge case is an asynchronous-first opening. It cannot lower the mixer's level, because setting the variable from that thread is not allowed. ALSA and PulseAudio are still silenced then, and it is a trade I accept over an unsafe `setenv`. The mutex makes openings one at a time, so no opening reads the environment while the main thread's opening changes it.

For ownership, the destructor always walks the PulseAudio client's config folder and runtime folder. The config folder is `$XDG_CONFIG_HOME/pulse`, or `$HOME/.config/pulse` when that is unset. The runtime folder is `$XDG_RUNTIME_DIR/pulse`. Each goes to `file_owner::giveMadeFolderToOwner`. This runs even when the user asked for logs or nothing was quietened, since the client makes the folders regardless. I still need to confirm how `giveMadeFolderToOwner` decides whose a folder is and that it leaves folders it did not just make untouched. `documentsDirectory` is moving to `file_owner::makeFolders` for the same reason.

The header's `quietedAlsa_` becomes `quietedLibraries_`, and it gains `setLogLevel_`. The includes grow for `atomic`, `filesystem`, `vector`, `unistd` and `sys/syscall`.

The tests should run each case in a forked child with an empty ALSA config and a PulseAudio `client.conf` set to `autospawn = no`. They should check that stderr holds only SOUND_NO_DEVICE. They should check that a user's `ALSOFT_LOGLEVEL` or `PULSE_LOG` makes that library heard. They should check that the environment after opening equals the one before. All of this needs covering for main-thread, asynchronous and main-then-asynchronous openers. As root, with home folders owned by a test uid and gid, the pulse folders must come out owned by that user.